Several test files keep their own copies or local aliases of fixtures the shared testing helpers already provide, and some local helper names match shared ones. In this fetch test, the two sample file contents are re-exported under short private names. The tests should use the shared fixtures directly under their shared names, so that no test file defines names that duplicate or shadow shared ones.

Right now this test binds two namespace-scope references, kA and kB, to testing::kFileA and testing::kFileB. It uses them in package_bytes, where they become the bytes of the two override entries in the zip. It also uses them in the download test, where they feed the expected sha512 and size pairs given to check_mrpack_archive, and kB is what the stored object must contain. The aliases add nothing: they are the same strings under a second name. They are also the kind of short file-local name that can collide with or shadow something once more helpers move into the shared testing namespace, which is happening elsewhere. There, default_endpoints, names_in_folder, kId and kOfflineAnswer become shared, and local helpers that kept a clashing name get more specific ones, such as verdict_and_url and names_in_if_any.

I could rename the aliases, but pulling in the shared names with using-declarations, next to row_name, sha512_of and verdict, is simpler. It also makes every use read as the shared fixture. Then I replace each use. The behaviour of the tests must not change. The archive still holds the same bytes, check_mrpack_archive must still give "<ok>" for both entries, the object named by sha512_of(kFileB) must hold kFileB, and the part file must be gone afterwards.